List types and list marker styles are plain integer constants sitting in an unscoped enum. Because of that, `TBlockLI::ListType`, `TBlockLI::ListStyleType`, `ListMarkerText` and `TProperties::GetListStyleType` all pass around bare ints. The type system cannot tell a list kind from a marker style or from an ordinary number, so a mix-up compiles without complaint. The tests compare against magic values like 0 and 3. These should become distinct, strongly typed values that callers and tests name explicitly, so that misuse becomes a compile error. Behaviour must not change.

Right now the list block header declares two anonymous `enum : int` blocks. One holds ListOrdered through ListOutside, numbered from 1. The other holds the marker styles lbBlank through lbUpperRoman, numbered 0 to 9. `TBlockLI` stores `ListType` and `ListStyleType` as int, and `ListMarkerText(int style, int number)` switches on those ints. `TProperties::GetListStyleType` returns `ListStyleTypeIndex(...)` as a raw int, or 0 when the value is not text. Its test checks for 0 and 3. Nothing ties the list kind, the marker style and the item number to each other. `ListMarkerText` even takes two ints side by side, so swapping the style and the number would still compile.

My plan is to turn both into scoped enums. `TListType` becomes an `enum class` over `uint8_t` with Ordered, Unordered, Definition and Outside, and it stays next to `TBlockLI`. The old numeric values of the list types carry no meaning that I know of, so a fresh zero-based order is fine. Marker styles are different. `TProperties` produces them from a table lookup, so the style enum probably belongs with the properties code rather than the block code. I'll call it `TListStyle`. Its order has to match the `ListStyleTypes` table exactly, because the getter casts the index straight into the enum. I'll guard that with a `static_assert` that the table size equals `UpperRoman + 1`. The index also keeps meaning Blank when the value is 0, so the enum must start with Blank, which is what the non-text fallback returns. I'm not wrapping the enum around a lookup map, because a cast plus an assert keeps the getter cheap and catches any change in the table's length at compile time.

Edge cases stay where they were. `ListMarkerText` still returns the decimal form for numbers below 1 before it switches. It falls back to digits above 3999 for roman numerals. The alpha branch still counts like spreadsheet columns. The shape styles and None still reach the default branch and yield an empty string. In `TBlockLI`'s constructor, the level-based choice among Disc, Circle and Square for nested unordered lists, the None style for plain lists, and the Disc style with a margin adjustment for items outside any list all stay the same apart from the spelling. The DL case still sets only the list type.

Beyond the header and constructor, every `case lbX:` and every `== lbLowerAlpha` or `== lbUpperRoman` comparison inside `ListMarkerText` needs the qualified name. So does the declaration of `GetListStyleType`. Other places that read `ListStyleType` or `ListType`, such as marker drawing, dumps, or code that forwards the CSS style into the block, probably compare against the old constants too. I still need to grep for `lb` and `List*` uses across the project before I delete the old enums.

Tests have to follow. In the block tests I'll add `using S = TListStyle` and make the case structs hold `S` rather than int. One catch is that a scoped enum no longer streams into the gtest failure message, so the diagnostic in MarkerTexts needs a `static_cast<int>`. The outside-item and DL assertions compare against `TListType::Outside` and `TListType::Definition`. The property test checks against `TListStyle::Blank` and `TListStyle::Disc` in place of 0 and 3.

What the tests should pin down is that the mapping itself is unchanged. They should cover the same marker strings, including the 0 and -3 fallbacks, 4000 in digits, and 703 giving "aaa.". They should check the same style choices for each list kind, index type, nesting level, plain flag and explicit "square" style type. They should confirm that an unset list-style-type reads as Blank while "disc" reads as Disc. That last check, together with the `static_assert`, is what guarantees the enum and the table stay in step.